User-facing messages are available in English and Japanese, but nothing picks the language from the user's environment, so Japanese-locale users still see English. The message language should follow the user's locale settings, with English as the fallback when no locale is set or it is not Japanese.

UserText already holds a kWordings table, checked to list each TextId once and in order, and Pattern takes a TextLanguage along with the id. What is missing is a way to decide which language to pass. I want a small free function that reads the standard POSIX locale variables in precedence order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides the result, even if it is not Japanese, so that LC_ALL=C overrides a Japanese LANG. A value starting with "ja" (ja_JP.UTF-8, ja) gives Japanese; anything else gives English. I match only the prefix, not the whole string.

I use getenv rather than setlocale or std::locale, because those depend on prior setlocale calls and differ across platforms. That choice needs cstdlib and cstring. Tests should set each variable in turn and check precedence, that empty values are skipped, and that the result is English when all three are unset. The declaration in the header and the call sites that pass the language to Pattern probably still need updating.